The crash reporter installs a process-wide unhandled-exception filter. When the control runs inside a browser, two things go wrong. The browser can unload the control's DLL while it sits idle, and the next unhandled exception anywhere in the process then jumps into unmapped memory. The filter also writes reports for faults that have nothing to do with our code, such as the browser's own crashes. The executable's path is read into a fixed buffer and can come back cut short. Reports should cover only our own faults, and the filter must never outlive the code it runs.

Right now InstallCrashReporter reads the executable's path with GetModuleFileNameW into a MAX_PATH array called g_executable. It then calls SetUnhandledExceptionFilter with OnUnhandledException, and that filter stays for the life of the process. Inside the filter, the only thing checked is the g_in_filter flag, so any unhandled exception on any thread gets a report. Nothing keeps the image that holds OnUnhandledException loaded. When this code lives in a DLL that a browser later frees, the filter address stays registered but points at memory that is no longer there. Any later crash in the host then crashes a second time in a worse way.

There are two obvious fixes. One is to remove the filter on unload. But DllMain and unload ordering are fragile, and another component may have chained its own filter after ours, so restoring the old one is not clean. The other is to pin the module, and that is what I am doing. InstallCrashReporter will call GetModuleHandleExW with the FROM_ADDRESS and PIN flags on the filter's own address and keep the handle in g_own_module. If pinning fails, no filter is installed and the function returns false, so the filter can never be left pointing at memory that may be freed. When the code is linked into a host's executable, the same call resolves to the executable, and that is harmless.

Pinning keeps the code loaded, but it does not answer whose fault it was. So the filter will first check InOwnModule on the exception address. That check uses GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, so it adds no reference, and compares the result to g_own_module. Foreign faults skip the reporting block. I still need to look at what follows that block, probably chaining to g_previous, to be sure foreign faults go on to the host's own handling untouched. One limit: the check looks only at the faulting instruction. A fault that starts in our code but happens inside a system DLL it called is counted as foreign.

For the path, I am switching g_executable to a std::wstring filled through the shared ModuleFileName helper. That helper grows its buffer until the name fits with room to spare, and returns false rather than a cut path. On failure the string stays empty. The registration code and the type library loader move to the same helper for the same reason. Tests should check three things: an exception address outside our module produces no report, one inside it does, and InstallCrashReporter still returns true in a normal process.